When the converter or its connection drops in the middle of a network scan, the output and log say the line is defective. The scan then ends with "Scan completed." as if it had run to the end. A scan cut short this way should end with the "Scan breaking!" message instead, so users can tell that not every address was checked.

In btScanCtrlClick, the Closing lambda picks its final line only from ScanIdle. IDS_141 is used when the user stopped the scan, and IDS_142 ("Scan completed.") is used otherwise. RunOnLine catches ELineGone, writes IDS_137 to the memo and the log, and returns normally. So the caller cannot tell a lost line from a clean finish, and Closing reports completion. The exception path calls Closing too, and it has the same blind spot. I will have RunOnLine return true when the operation runs through and false when it catches ELineGone, and update its declaration and comment to match. Closing then takes a Finished flag: true only from RunOnLine's result, and false from the catch path, which still rethrows. IDS_141 is shown whenever ScanIdle is set or the scan did not finish. Having RunOnLine rethrow instead is not an option, because other callers rely on it swallowing the loss. Those other callers still need a look, but ignoring the returned value should be harmless.

The test makes the converter hang up partway through. Ten probes hit and the info is answered, and then the line goes where the text line would come. The test checks the memo and log for IDS_137 followed by "Scan breaking!". It also checks that ScanIdle is reset to 1, that the button reads "Scan" again, and that the overlapped write event is closed.